The header comment of the content-pack loading benchmark no longer describes what the benchmark covers. It speaks of "the music" and of a "headless device". A reader needs to know that sound files are only checked and not decoded, so the result leaves out the mixer's share of a real start-up.

The benchmark loads the whole content pack into a fresh context each iteration. That covers the first frame step's set-up (backdrop, logo, music) and then every entry the loading screen handles: sprite definitions, whose images are decoded, tiled, placed and uploaded into atlas textures, plus sound effects. The comment says a "headless device" holds the atlas textures. It says nothing about what happens to audio, so a reader could take the figure as the full cost of a real start. The headless back end probably only checks that sound files exist and does not decode them, which I still need to confirm in the back end.

I am changing only the comment, not the benchmark. Adding real audio decoding would change what the benchmark measures. The comment will say "music list" rather than "music", "back end" rather than "device", and it will state that sound files are checked without decoding, so the mixer's cost is excluded. The page-cache note stays. Nothing is there for a test to pin down.